When the receipts lookup window (FrmConsComprobantes) opens, its rows now arrive after the window shows, in batches. What this event filter writes out is therefore taken before any rows exist and never brought up to date. Each batch of rows should also be written, so the output matches what the window actually lists.

Today the filter calls Escribir on a zero-delay timer after input, a first paint, Show, WindowActivate or FocusIn. The pendiente_ flag keeps a burst of events down to one write. FrmConsComprobantes now starts its query after its first paint, unless a caller waits for the fill before then, and the rows then come in behind. No event reaches the filter when they land, so the last write shows an empty or partial list. I will move the coalescing into a small helper that every trigger uses. On Show of a lookup window, I will connect its ListView1 model's rowsInserted signal to that helper, so many batches still collapse into one write per turn of the event loop. I prefer this to calling EsperarLlenado: that would block, and it would change the very timing the window relies on.

A lookup can be shown more than once, so I will keep a set of the windows already connected, to avoid connecting twice and writing twice. Each window leaves the set when it is destroyed. A test should open the lookup, let the fill deliver several batches, and check that the final output contains all the rows. It should also check that showing the window again does not double the writes.